A blank radio reports a band text that its model does not have, such as " 27 - 72MHz". The backup file name is then built from that bogus band. When the model is known and lacks the reported band, the name should carry no real band. That way the file name never claims a band the radio was never set up for.

Today BackupFiles::NameInFolder always starts from codeplug.bandText and keeps only letters, digits, dots and dashes. So a blank radio's " 27 - 72MHz" turns into "27-72MHz" in the name. I want to check the band against the model's Bands list when codeplug.model is set. If the band is not in that list, I start from an empty string, which gives "8524_band_2024-06-05_140709.dat" for the blank case. When there is no model, I can't judge the band, so I keep sanitizing whatever text was reported. The existing "odd" test therefore needs model set to null so it still checks that sanitizing. This needs the model header included.

The test should pin down two things. First, with a null model the path characters are still stripped, giving "x_etc27-72MHz". Second, a known model with a band it lacks yields the "band" placeholder while the model code stays. The earlier Keep checks, with a valid band, should still produce "450-470MHz" names.